Several config-reading files each carry their own private copy of the same tokenizer: split a text at a separator, usually a comma, and skip empty parts. The copies already differ in name and in how they return results. When one copy is changed, the others can drift, and config entries would then be read differently depending on the caller. Every caller should share one tokenizer with the same behaviour.

In this file, `tokens(text, separator)` walks the string with `find`, keeps each non-empty run between separators as a `string_view`, and skips empty runs. `parseCdevList` calls it with ';' to split the list into entries, then with ',' to split each entry into fields. The same loop exists elsewhere under other names: `fields`, `splitFields`, and `entryFields`. The last of these builds owned strings. Nothing ties these copies together. I am moving the loop into one shared header, `config/tokens.h`, as `splitTokens`, with ',' as the default separator. I drop the local copy here, along with the now-unused `<vector>` include. The ';' call passes its separator explicitly, and the field split relies on the default. I keep `entryFields` as a thin wrapper, because its callers need terminated `std::string`s for the JSON writer. Having it convert the shared views avoids a second loop.

The behaviour has to stay exactly the same. Empty parts are skipped, including leading, trailing and repeated separators. An empty input gives no parts. The views point into the caller's buffer, so callers must keep that buffer alive. `list` and `part` already outlive their uses here. A test should pin down inputs such as ",a,,b,", ";;", "" and a text with no separator. It should also check that `parseCdevList` still rejects entries with fewer than 3 fields or an address that is too long.